Account-statement fill texts that write thousands with blanks, such as "Koop 1 234 @ 1 234,50 EUR", are misread today. Only the first word becomes the quantity, so the result is 1 instead of 1234. French and Swiss exports group digits this way, using a plain blank, a no-break space or a narrow no-break space. The quantity should read as 1234. Fills with a quantity below a thousand must keep reading as they do now.

Today ReadFillText takes the quantity as everything in rest up to the first space or the "@", whichever comes first. For "1 234 @ ..." that gives "1". The rest of the text is still found through at and priceAt, so the price is read, but the quantity is silently wrong. I want to extend the quantity's end past blank-joined groups of exactly three ASCII digits, stopping before at. BlankGroupAt probably already measures a run of plain, no-break or narrow blanks at a position. I'd reuse it rather than splitting on ' ' only, because the exports use all three kinds of space. It still needs a check that it returns 0 when there is no blank.

Not every three digits after a blank belong to the quantity. I only accept a group when what follows it is the end of the text, an "@", or another blank. That keeps a longer token like "1234" from being swallowed. The loop also never passes at, so the price can't be absorbed. Amounts that are already grouped are left to whatever cleans up the quantity text later. A test should read "Koop 1 234 @ 1\u202F234,50 EUR" and expect quantity text "1234" and price 1234.5. The same should hold for the trades file cells and for Trading212.